Asking for f' and f'' at a photon energy above the tabulated cross-section range quietly returns garbage. The interpolation runs away, so f'' of silicon climbs again above a few MeV and overflows at higher energies. Such energies should be refused with a clear error message that gives the upper limit in keV, so callers stop trusting numbers that are meaningless.

Right now CromerLibermanF1F2 returns nothing only when the engine is not usable, for an element outside 1..92, or for an energy that is not positive or not finite. Every other energy goes on to the logarithmic interpolation over each orbital's tabulated energies, and past the last tabulated point that interpolation extrapolates without any bound. The safe ceiling is the highest energy at which every element still has data. I work it out once in Prepare. For each element from z = 3 upward I take the largest tabulated energy over its orbitals, then keep the minimum of those maxima across elements. I only count an element whose maximum is positive, so one with no tables doesn't pull the limit down to zero. I start from infinity, which means that if no tables exist at all, nothing gets refused. The tables are in keV, so I multiply by 1000 to store eV. I also expose the value as HighestEnergyEv for callers such as the CLI.

In the check, anything strictly above the limit notifies "Error! Energy exceeds the range of StructFactor.Data (… keV)!!!" using FormatGeneral and returns nullopt. It comes after the existing argument checks and before the z < 3 light-atom branch, so hydrogen and helium are limited too. A limit per element would be tighter, but one global figure is simpler to explain to users. Callers looping over energies, like the form-loop export, already pass a coalescing notifier, so the message appears once. Tests should pin three things: the energy exactly at the limit still works, one just above returns empty with the message, and HighestEnergyEv comes out in eV.